The customer and supplier Find Results picker, and the sales order picker, read their rows from a program-wide shared result set (gFindRs) instead of from the search that opened them. Every searcher must first park its results in that global and later read the chosen row back out of it. That couples unrelated forms: a search can see or disturb another search's leftover rows, and the pickers need a "not set" fallback. I want each picker to work on the result set its caller hands it, and to leave the caller's own rows on the chosen one.

Today frmFind builds its list only when gFindRs is set. It moves that recordset to its first row, fills lvw with one line per row, and in choose() calls gFindRs->FindFirst on the picked number. PickFindResult returns true when gFindRs exists and is not at Eof. frmFindSO in sales follows the same pattern and pulls in customers::gFindRs through custdata.h. Callers such as frmSupplier::FindSupplier reset gFindRs when there are no hits or one hit. With several hits they move their recordset into it, open the picker, and then read the supplier from *gFindRs.

The trouble is the global. It exists only to carry rows from a searcher to a picker and back, and the hand-off is implicit. A caller that forgets to set it gets an empty picker. Stale rows can outlive the search that produced them. Sales code depends on a customers header just to reach it. The data flow is simple and belongs in the signature: the searcher owns the recordset, the picker borrows it for the length of a modal dialog, and the searcher reads it afterwards.

So I'll give frmFind a db::Recordset& argument and store it as m_found. PickFindResult gets a matching found parameter, and frmFindSO and PickFoundOrder get the same treatment. A reference fits better than a shared_ptr. ExecModal blocks, so the caller's recordset outlives the dialog, and a reference can't be null, which lets the "if (gFindRs)" guards go away. The headers only need a forward declaration of db::Recordset, and custdata.h no longer needs to be included in either picker source.

The behaviour inside each picker stays the same. frmFind still moves to the first row only when the set is not both Bof and Eof. frmFindSO keeps its MoveLast/MoveFirst pair. choose() still chops the trailing letter off the stored key and looks up the number with FindFirst. A row deleted since the search is not found, so the set stays at its end and the function reports no choice, just as before. PickFindResult becomes simply !found.Eof(), and PickFoundOrder returns 0 at Eof and otherwise the SoNo of the current row. The header comments need rewording so they no longer point at the shared set.

Every caller has to change. frmSupplier::FindSupplier drops its resets and the move into gFindRs, passes *rs, and reads the chosen row from rs. The customer search and the sales order finder need the same edit; I still have to look them over. Once nothing uses gFindRs I can probably remove it from custdata.h, but I should search the project before deleting it.

A test should open each picker on a recordset with several rows and check that the list has one line per row. After choosing a line, the caller's recordset should sit on that row and PickFindResult should return true, or PickFoundOrder should return that ticket. Cancelling should leave the set at Eof and give false or 0. An empty recordset should produce an empty list and no crash. A chosen row whose number is no longer present should report no choice.